The code base does not follow one layout. Some files wrap long expressions by hand, some put extra spaces before trailing comments to line them up in columns, some split short one-line functions across four lines, and some include headers out of order. A file run through the project's formatter comes back with unrelated changes, and those bury the real edits in reviews. The sources and tests should be brought into line with the formatter's output. Nothing should change except whitespace, line breaks and the order of includes. Every test should still check exactly what it checks today.

This file is a test file. It checks Windows version detection through vx::DetectWindowsKind and vx::VersionClass, closing a running instance through vx::CloseRunningInstance with a plat::SingleInstance close handler, and per-display instance keys through vx::InstanceKeyFor. The assertions are sound. The only problem is that the layout is hand-made. Trailing comments on the table rows are padded with runs of spaces so they line up in a column. The two EXPECT_EQ and EXPECT_NE calls comparing InstanceKeyFor results run past the line width on one line. The ternary that builds the case name breaks before its colon and aligns it under the question mark. A one-statement lambda given to setCloseHandler is spread over three lines.

The cause is simple: these files do not match the formatter's output. The other files in the same sweep show what it does. It joins short function bodies onto one line. It packs a template header onto the same line as the declaration. It breaks long ternaries with the question mark and the colon each on their own line. It gives each initialiser row its own line once the braces overflow. It sorts includes so that "plot/xy_graph.h" comes after the "platform/" headers and <QMenuBar> comes right after <QMenu>. It shrinks the padding before a trailing comment to a single space. I plan to apply exactly that output here rather than fixing it up by hand, so the next run of the formatter leaves the file alone.

I could keep the aligned comment columns or the hand breaks by adding formatter-off markers around the tables. That would keep two styles alive, and it would move the same churn onto whoever next touches the table. Accepting the tool's layout everywhere is cheaper and lasts. The cost is that the comment columns no longer line up. The comments still read fine next to their rows.

The edge cases are about meaning, not looks. When the name expression moves onto the next line after the equals sign, its precedence must stay the same. The ternary still picks either the joined major and build string or "failed query". The close handler still returns plat::CloseAnswer{accept, ...} and captures by reference, so flipping accept later in the test still counts. Each EXPECT_EQ or EXPECT_NE split over two lines keeps its arguments in the same order. The streamed context message after it is untouched. The same and apart pair tables keep their entries in order with their comments beside them. In the other files, moving includes could in principle matter if a header needed something from an earlier one. That probably does not happen here, but a full build settles it.

Nothing else has to change to keep behaviour. A layout sweep like this should cover every file, so the other sources and tests get the same treatment at the same time. Wrapped calls, one-line accessors, split lambdas in the WAV writer helpers and expanded initialiser rows all follow the same rules. Those edits are whitespace only too.

No new test is needed, because no behaviour changes. What pins the change down is that the whole suite builds and passes with the same results as before. The version table, the refused-close case, the instance-key pairs and the open-dialog tables should all pass unchanged. A second run of the formatter should then produce no changes at all.